While the rack's input is silent, it asks every effect in the chain whether it is quiet before every sub-block. It does this even when the same effects were just left out of a sub-block of the same length and nothing has touched them since. Long silent stretches should cost as little as possible. An effect that was quiet and has only been skipped since should not be asked again. It must be asked again as soon as anything else reaches it: settings, a new tempo or position, the transport, a retrigger, a reset, the sample rate or block size, a fade, a different sub-block length, or sound.

Right now `runChain` calls `effect->isQuiet (numSamples)` for every effect in the chain on every sub-block. If the answer is yes, it checks whether the current input is exact silence, computing that lazily and only once until some effect actually runs. Only then does it call `skipQuiet` and move on. Over a long silence the same quiet effects get asked the same question again and again. `isQuiet` is probably not free for every effect, since some of them watch a tail level. That is wasted work on a path whose whole purpose is to be cheap.

My plan is for the rack to remember, by chain position, which effects it left out in the last sub-block, along with that sub-block's length. On the next sub-block of the same length, a remembered position is treated as quiet without asking. It still has to pass the silence check on the input, though, so sound arriving from upstream makes it process as before. The set is rebuilt from scratch on every run, so an effect that processed drops out of it and is asked normally next time. Keying on length matters because `isQuiet` takes `numSamples`, and the answer may depend on it. A bitmask keyed by chain position, `1u << i`, is enough here. I still need to confirm the chain can never exceed 32 entries.

I could have let each effect cache its own answer instead. But only the rack sees everything that reaches the effects. So it is cleaner to have one helper on the rack that clears the memory, and to call it from every entry point that touches the effects:
- `rebuildChain`, because positions shift.
- `updateFromParameters` after its early return, where settings are actually written. I call it before the pending resets.
- `processFade`, because fades drive effects through other paths.
- `resetEffects`, but only once the mask is non-zero.
- `setSampleRate` and `setBlockSize`.
- `setTempo` and `setPosition`, but only after their "unchanged" early returns, so repeating the same tempo or position does not discard the memory.
- `transportStarted`, `transportStopped` and `retrigger`.

This puts a contract on the effects. While nothing but `skipQuiet` reaches a quiet effect, it must stay quiet. I'll state that in the `isQuiet` documentation on the interface. An effect whose quietness depends on a tail watch fits, because `skipQuiet` clears the tail. Each effect's `isQuiet` still needs a look, to make sure none of them turns non-quiet just because time passes during skipping.

Skipping the question only pays off if `skipQuiet` itself is cheap. So I'll also make the skip paths defer their work. The delay can accumulate skipped samples and catch its lines up when it next processes, and also clear that count on reset or a sample-rate change. The reverb can owe its sweep and catch up in bulk, including before a sample-rate change. The LFO-driven effect can skip a whole call at once. The owed counts have to stay well within an int over arbitrarily long silences.

For the test I want an effect that is always quiet and counts how often it is asked and how often it is left out, placed first in the chain so its input is the rack's own. For each case: process a silent sub-block, reset the ask count, apply the case, then process another silent sub-block of the same length. It should not be asked after doing nothing, or after repeating the same tempo or position. It should be asked again after a new tempo, a new position, a settings update, transport start or stop, a retrigger, a reset of its own parameter, a shorter sub-block, or a sub-block with sound. In every case it must still be left out of the final silent sub-block.